When a unit misbehaves during a search or a download on the line, there is no way to see what actually went over the wire. The command-line tool (tarvelctl) should be able to record every frame sent to and received from each unit into a file the user names. Each frame gets one line with the time in microseconds, the unit, the direction, what the frame is, and its bytes. The file should roll over at 64 MiB so it cannot grow without limit. If the file cannot be written, the run should stop and say why before any unit is searched.

Today the command-line program parses options such as --records, --station and --listen into Options and builds a Station inside RunWindow, but nothing it runs records frames. UnitOperations already has a per-channel onFrame entry for received frames, and each ProgrammerChannel owns a link. Those places can now reach a WireTrace, because setTrace stores it on every channel and wires the link's skip handler so that noise and too-long runs go into the trace too, and onFrame logs each received frame. What is missing is a way for the user to turn this on from the command line.

So I add a --trace FILE option, with usage text that describes the line format and the 64 MiB rollover to FILE.1, and store it in Options.trace. In RunWindow I create the WireTrace only when the option is given and hand it to station.Ops.setTrace. The lifetime matters most here. setTrace's contract says the trace must outlive the operations, and the window may still send frames to the last restart while things are torn down. So the unique_ptr is declared before the Station. Locals are destroyed in reverse order, so the trace goes away after the station. I could call setTrace(nullptr) before leaving instead, but a throw on any path would skip it, and declaration order gives the same guarantee without that risk.

I construct the trace after the unattended checks and before the serve checks and any store or unit search. A file that cannot be opened then makes the WireTrace constructor fail, probably by throwing, and the run ends with that reason before discovery. How that error turns into an exit status and a message still needs a look. I don't want a half-working run that silently traces nothing.

Tests should pin two things. For a ten-unit download traced through Ops.setTrace, each unit's sent frames, in order, match the requests the simulator logged. The count of status replies matches the requests answered with a status, leaving out the restart reply, which is not waited for. Each unit has exactly one identification. Timestamps never go backwards. For tarvelctl, --trace with find writes the file where told, and a path that cannot be written fails before any unit is searched.